The C++ sources, including the test that compares our template rendering against Jinja2, have no consistent layout. Many lines run well past a reasonable width, some `if` statements carry a `while` loop on the same line, and long JSON initializers are packed onto a few crowded lines. Case labels are handled differently from place to place. This makes the code hard to read and review, and every hand edit risks reflowing unrelated lines. Bring the code to one consistent style that a formatter can apply and check, without changing any behaviour.

In the Jinja2 comparison test, the helper `python_methods` imitates a handful of Python string and dict methods: `split`, the three `strip` variants, `upper`/`lower`, and `items`. Several of its lines are very long. The split loop pushes each piece with a single long `push_back`. The strip branch puts `if (method != "rstrip")` and its `while` loop on one line, and does the same for `lstrip`. The case-mapping loop and the final `UnknownMethod` error return are also long single lines. Further down, the context object in `SmallTemplates`, the failure message in `Arithmetic`, its exponent check, and the `tools` and `call` JSON in `Qwen3ChatTemplate` are all either too wide or crammed together.

None of this is a bug. The trouble is that the files were laid out by hand, with no shared limit on line width and no shared rule for things like case labels. The other sources show the same drift. One evaluator file has long one-line `if ... return Error(...)` statements. The operator code stacks several case labels on one line, as in `case BinaryOp::Sub: case BinaryOp::Div: ...`. Meanwhile `assign` and `exec_inner` spread a trivial case body over three lines. I want one style applied everywhere by a tool, so later changes only touch the lines they mean to touch.

I am reformatting rather than rewriting. The aim is layout only, so every token stays in place. Long calls break after the opening parenthesis or at a `<<` or `&&`. Long string concatenations in `Error(...)` wrap at a `+` or after the comma that precedes them. Nested JSON initializers take one key/value pair per line once they no longer fit, which matters most for the `ctx` and `tools` objects. Elsewhere the same rules put each stacked case label on its own line, and they keep a short case body on the label's line, as in `case Target::Kind::Name: set_var(...); return {};`. I could instead add braces or restructure the long expressions. That would change more than layout and mix review concerns, so I am leaving it out.

The cases that need care are the ones where layout touches meaning. In the strip branch, moving the `while` onto the line after its `if` keeps it as the single controlled statement, because there are no braces either way. I must check it stays indented under the `if` and that nothing slips between them. The same holds for the unbraced `for` bodies that move to their own line: the `tolower`/`toupper` assignment and the `TARNWICK_TRY_VOID(assign(...))` call. For that one I should confirm the macro expands to a single statement, or is wrapped so it acts like one, when it is the body of a `for`. Re-wrapped string literals such as the `"Weather for a city, in \"C\" & <F>'"` description must keep their escapes exactly. Long initializers must keep their nesting, or the test JSON would quietly change.

Beyond this file, the same pass runs over the evaluator, the binary-operator code and the symbol table class. The operator messages, the `view` accessor that now gets a body spread over lines, and the entry push in the hash table all need the same treatment. This keeps the whole tree consistent rather than formatted file by file. The formatter settings themselves need to live in the repository so contributors and any check use the same rules.

For testing, the existing suite is the main proof. `SmallTemplates`, `Arithmetic` and `Qwen3ChatTemplate` should produce the same results as before, since their inputs and expected outputs are unchanged. On top of that, running the formatter in check mode over the sources should report no differences. That pins the style so future edits keep to it.